When the remembered port is a raw TCP network port, the device server owns the serial line. Running a setting procedure that moves the module to another line setting, such as a baud rate change or a factory reset from a different line, sends the command anyway. The module then ends up on a line nobody can talk to. Such procedures should be refused before anything is sent, with a clear message that names the raw TCP port. Procedures that keep the current line should still run. qmrctl should report the refusal with its own exit code.

Today SettingFrame::run checks ScanOk and calls the procedure's prepare. It then goes straight to openRememberedPort and the attempts. Nothing asks whether the port can follow a line change. On a raw TCP port the module would be moved to a line the server never switches to. I want each SettingProcedure to state the line index it moves the module to through a newLine hook, with -1 meaning it keeps the line. The frame then asks lineChangeRefusal for a reason to refuse. I check after prepare, because prepare may decide the target line. The check comes before opening the port, so nothing is sent and there is no 100 ms pause. A refusal sets a red lamp, shows the message, plays the failure tone and returns a new LineFixed outcome. I also initialise outcome to Error so no path leaves it unset. qmrctl's setLine and quickSetting map LineFixed to exit code 2.

The test must cover both sides. BaudRate to a new line is refused, and so is Factory when the remembered line is 2 while the target is 5. Factory when already on line 5 goes on, and Id never changes the line. No map device exists, so the allowed cases fail at the open. In every case nothing is sent and the controls end closed and enabled. Refused cases must mention "raw TCP port", show a red lamp and record no sleeps.